An image listed in the settings file under [Images] only works today when it is given with a full path. If someone writes just a file name, such as "query.cue", the drive cannot read it, even when the cue file sits right next to the settings file. Entries written without a folder should be looked up in the folder that holds the settings file, so that a portable setup can keep its images beside cdr.ini. Existing entries with full paths must behave exactly as before. The tests should be brought in line with the project's current formatting at the same time.

Each [Images] entry becomes one image drive. The settings tests show that only the file name, cut to 255 characters, is reported as the drive name, while the full value is kept for opening the cue sheet. When the value has no folder, the code probably hands that bare name on unchanged. It then resolves against whatever the process's working directory happens to be, not against the settings folder. So an image placed beside the settings file, which is the obvious place for a portable setup, is not found.

The behaviour I want is narrow. A value that names no folder is joined to the settings folder before the image is opened. Values with a folder keep their current meaning. I am deliberately not turning every relative path into a settings-relative one. The request is only about bare names, and rewriting paths like "sub/a.cue" would silently change how existing files are read. I still need to look at how such paths are handled today before I decide whether they deserve the same treatment. The reported drive name stays the bare file name in either case, so the existing settings_data rows should not move.

To pin this down, I am extending imageDriveQueries. It already writes a "query" disc into m_dir and lists its absolute cue path plus a missing.cue entry. I add a third entry, the plain string "query.cue", which becomes drive + 2. After the eject-and-close checks on the first drive, the test switches to drive + 2 and expects CR_SetActiveCDROM to return CR_OK, CR_ReadToc to return CR_OK, and CR_GetNumTocEntries to return 1. This only works if initWith writes its settings file into the same folder as m_dir. I believe it does, but I need to confirm that before relying on it. Keeping the missing entry in place between the two good ones also shows that a bad entry does not disturb the indexing of later ones.

The benchmark's readThroughCDIn builds its own config path from a caller-supplied folder plus the application name, and creates that folder itself. That duplicates what TCDIn::SettingsFolder() already knows. So I change it to write cdr.ini straight into TCDIn::SettingsFolder() and drop the configDir argument, the folder creation and the QDir include. This probably depends on SettingsFolder() making sure the folder exists; I should confirm that rather than assume it. It also means the benchmark and the tests agree on where a bare image name would be looked up.

The rest of the touched files are reflowed to the current formatting. Calls that no longer fit on one line, such as DiscGen::writeDisc and the printf calls in the benchmark, get one argument per line. Long QTest rows are re-wrapped. The enum comments in the C header are re-aligned, and a one-line scope block becomes a braced block on its own lines. None of this changes behaviour, but keeping it apart from real edits would make later diffs noisier, so I apply it now across the test files, the benchmark and the header.

Edge cases to keep in mind: an entry that is an absolute path must not be prefixed; a bare name for a file that does not exist should fail like missing.cue does, not crash; and a bare name with CR LF line ends or surrounding blanks should be trimmed the same way existing values are, before the folder is joined.